The hand-odds dialog has no way to set a number of jokers: there are boxes only for suits, ranks and cards per hand. Users need to enter a joker count alongside the other numbers, with spin buttons, a label shortcut, tab order and enabling behaving like the existing inputs.

Today DialogControls holds a box, spin control and label for suits, ranks and cards only. The dialog code elsewhere picks the box for a rejected input with a chained ternary on CalculatorSession's item, so any item that is not suits or ranks falls through to the cards box. Once jokers become a fourth item, that fallthrough would quietly point at the wrong box. So besides adding jokersBox, jokersSpin and jokersLabel to the struct, I want a single numberBox(controls, index) helper that maps 0 to 3 onto suits, ranks, cards and jokers, in the order a reading takes them. Using std::array::at means a bad index throws rather than reading past the end.

The helper's order must match the session's item enum, which probably needs a look. The tab order, the enabling of input controls, the spin-button release and the layout all need the jokers row too. A test should check that numberBox returns each of the four boxes for its index, and that a rejected jokers value puts the focus on the jokers box.